The Modbus slave engine handles each incoming frame without telling anyone what became of it. Frames can be answered, answered with an exception, dropped for a bad CRC, ignored as meant for another slave, carried out as a broadcast, timed out, or purged as too long. None of this is visible. I want a way to hear every frame's fate, including the raw request and any reply sent, for logging and diagnostics. It should cost nothing when nobody listens.

Today TModbusSlave takes frames in through Comm1RxChar. It passes a complete frame to ProcessFrame when it is addressed to us, to processBroadcast when it is an accepted broadcast, and otherwise just zeroes RxCount. TimeOutTimerTimer also discards a partial frame silently, and an oversized read purges the input. None of these paths say why a frame ended. I will let a caller hand in an IFrameObserver through SetObserver. A null default keeps the hot path free, because each report site is guarded by a pointer check. A single private report() builds the frame report from RxBuf and TxBuf in one place, so the paths do not each fill it in.

The verdict has to be decided where the knowledge lives. In ProcessFrame, a bad CRC stays BadCrc. A dispatch that returns no valid length is NoReply. An ExceptionFlag in the reply is Exception, and the exception code is taken from the reply. A negative Write result marks the reply as failed. A time-out on a code with no length rule is really NoReply, not TimedOut. Address 0 that is not accepted still reads as Broadcast. A test on the multi-slave bus should pin down the order of verdicts: answered, other slave, broadcast, bad-CRC broadcast, broadcast, and an exception with its code.